Reading a cloud image file today reports every problem, whether the file is missing, unreadable, empty or too large, as the same out-of-memory error. Callers such as the cloud manager cannot tell a missing file from a damaged one, and they cannot read and decode an image without also filling a surface. The wanted behaviour has three parts. Reading should report the file's real system error. Files over a much tighter size cap should be refused unread. Reading and decoding should be usable on their own.

BuildCloudRaster opens the path with an ifstream, seeks to the end for the size, and then reads the whole file into a vector. Several cases all return kErrNoMemory: the file cannot be opened, its size is not positive or exceeds 256 MB, or the read fails. This hides ENOENT and the other errno values a caller would want to log or act on. The read is also fused with FillCloudRaster, so anything that only needs the decoded CloudImage has to duplicate the file handling. The header already documents this as "-108 when the file cannot be read or decoded". That is the vague contract I want to replace.

I will split the work in two. ReadCloudImage takes the path and an output CloudImage, resets the output, and reads through the shared ReadFile helper in toolbox/files.h. It passes a new kMaxCloudFileBytes cap of 64 MB, which is well above the few-megabyte published images. The helper probably reports the system error, EFBIG for an oversized file without reading it, and ENOENT when no error is available. Those results are then handed to DecodeCloudImage. I prefer this to patching the ifstream code because the helper is presumably shared and gives real errno values. A null output returns kErrParam. BuildCloudRaster becomes ReadCloudImage followed by FillCloudRaster, and the header comments need updating to match. Tests should pin down three things. A missing file should give ENOENT. An oversized sparse file should give EFBIG and not be read. A good file should still fill the raster.